The TAG export behind toolbar button 10 reads the list's record source again when it runs. Any track another station has added since the list last refreshed therefore ends up in the log, even though the user never saw it in the grid. The export should cover exactly the rows the list shows, as its last refresh found them, in the grid's order. A track deleted since that refresh should simply be passed over. The batch run already works from these held rows, and the export should act the same way.

Right now exporteerTags takes the list's record source. It decides whether there is anything to export with tracks.count(recordSource). writeLog then makes a copy of the query, orders it with listquery::pagingOrder, and walks it with shortreads::forEachRow. Because of that, the set of rows is fixed only at the moment of the read, not at the moment the user looked. The batch run already avoids this by using list->heldIds(), and its comment says a track another station added since is not the user's to change. The export should follow that rule too.

I will add an overload, writeLog taking a QVector<qint64> of shown ids, and change exporteerTags to take the ids instead of a Query. The emptiness check becomes shownIds.isEmpty(). I want to keep the Query form of writeLog, probably for existing tests and callers. So both overloads will go through one private writeLogOf that receives the ids as a function. That way the Query form still reads its ids only after the log's place is known, as it does today.

The row walk needs a new shortreads::forEachRowOf over a table and a list of ids. It has to keep the given order and leave out rows that are gone. Next to it goes idsOf, so the Query form can get its ids in one read. The caller of button 10 has to pass heldIds() from now on, and the sticky-folder test now passes the inserted track's id.

The tests should pin down three things. A track inserted after the ids are taken must not appear in the log. A deleted id must be skipped without an error. And the lines must follow the ids' order.